Bouquet sections are named in two ways in the code. Some calls pass a one-letter character ('T', 'R', 'P'), and others use the `Section` enumeration. Because of this, the same section shows up as a bare letter in one call and as an enum value in the next. A mistyped letter compiles without complaint and simply finds no section. I want every place that asks for or passes a section to use `Section`, so the compiler catches mistakes. Loading, saving and log output should behave exactly as they do today. While touching these files, overlong log-message lines should be rewrapped to the project's formatting width.

At the end of loading, `FileSetLoader::read` opens the first TV bouquet by asking `set.tree().section('T')`. On the next line it calls `set.showBouquet` with `Section::Tv`. One function, one section, two spellings. The same split runs through nearby code. `sectionTexts` and `SectionReader` take a `char` and compare it to `'R'`. `stageUserBouquets` compares to `'T'` and is called with `'T'` and `'R'`. `isTreeBouquet` loops over `{'T', 'R'}`. `BouquetsFile::read` asks for `section('P')` and hands `'P'` to `ParentalControlFile::bouquetLock`. Nothing checks that a letter is valid. A typo, or a lowercase letter, would probably just return a null section and fall quietly into the "missing" path.

The fix is to make `Section` the only currency. Lookups on the tree, and helpers that only forward a section, should take the enum. The other option the code suggests is a small conversion between letters and enum values at each boundary. That keeps two representations alive and adds a place for them to drift apart, so I'm not doing it. In this file the only behavioural line is the tree lookup: it becomes `section(Section::Tv)`, which matches the `showBouquet` call beside it. The rest of this file only needs rewrapping where `logMsg` calls run past the formatter's width. The message texts and their placeholder values stay exactly the same. Only where the lines break changes.

Other callers move with it. `sectionTexts` picks its Radio strings on `Section::Radio`. `SectionReader` stores a `Section`, chooses between the radio and TV index names and the `userbouquet.ace00` default on it, and passes it on to the tree. `stageUserBouquets` chooses the index file name and the "saved in" messages on `Section::Tv`, and `saveSet` passes `Section::Tv` and `Section::Radio`. `BouquetsFile::read` uses `Section::Provider` for both its lookup and its lock call. `isTreeBouquet` loops over the two enum values. Everything else that still passes a letter to the tree or to `bouquetLock` needs a search. Once the signatures change, the compiler should point out any holdouts. The tree's section lookup probably has to take `Section` too; I still need to look at how it stores its sections internally.

One thing looks odd afterwards. `SectionReader` still fills `m_sectionId` with `section == Section::Radio ? Section::Radio : Section::Tv`. Now that the input is already a `Section`, that mapping adds almost nothing. Its one remaining effect is that any value other than Radio becomes Tv. I'll leave that alone for now rather than widen the change, but it's worth a later tidy.

Edge cases are few because behaviour shouldn't move. The mapping has to stay exact: 'T' to Tv, 'R' to Radio, 'P' to Provider. Conditions that tested `== 'R'` must become `== Section::Radio`, and those that tested `== 'T'` must become `== Section::Tv`. Otherwise an else-branch would flip. The empty-section fallback in `SectionReader` still adds the Favorites bouquet, and it still picks the radio or TV file name from the same test, now written with the enum.

A test should pin down four things. After loading, the first TV bouquet is the one shown. Bouquet files in either section are still recognised as tree bouquets. Saving writes the TV and Radio index files under the names from `SetInfo`, with the right TV or Radio message for each. Provider bouquets still pick up their parental locks. Log output from loading with errors should read word for word as before, since only the line wrapping of the source changes.